Every call into the embedding interface from outside pays a fixed overhead, and for the cheapest calls that overhead is most of the cost. Forcing a value that is already evaluated, or applying a function to exactly the number of arguments it takes, still sets up a full call frame, checks that the terminate handler is installed, enters the runtime and walks the general application loop. Hosts that make many small calls feel this. These common calls should cost about what the same call costs in compiled code. Errors, the terminate handler and thread-state bookkeeping must behave as they do today.

Right now both quon_eval and quon_apply build a Call. Its constructor runs a function-local static initializer that installs `uncaught` as the terminate handler. It then calls rt_enter, and the destructor calls rt_leave. quon_apply then checks f and args, and loops: it applies as many arguments as the function takes, passes the rest to the result, and raises over_applied when that result is not a function. The common case is a single exact call of an evaluated function with one to four arguments, and it goes through all of that. quon_eval of a reference that is already evaluated goes through the same enter/leave frame only to hand back its argument.

The runtime is gaining rt_entered and rt_eval_entered. They combine enter, the call and leave, inline the common outermost-call path, and enter code the way generic application does: at a safe point, with room on the stack. Leave still runs if the call throws. With these, the interface can skip its own frame. The remaining cost is the handler check. A static-local guard cannot be tested cheaply before deciding which path to take, so I am moving installation into a cold, noinline install_handler. It still uses the static once-initializer, and it publishes a release-stored atomic flag that handler_ready reads with acquire. ready() tests the flag and calls the installer only when the flag is clear. Call uses ready(), so every existing entry point keeps installing the handler before it touches the heap.

quon_eval takes the fast path only when r is nonzero and the handler is ready. Otherwise it calls eval_first, which is the old body and keeps the "quon_eval" refusal for 0. quon_apply goes fast only when the handler is ready, f is nonzero, args is non-null and n is from 1 to 4. I write that range as n - 1 < 4 on size_t, so n of 0 wraps around and is excluded. It also needs rt_exact on f's descriptor for that n. When all of that holds, it calls rt_entered with the function's entry and its arguments, padded with zeros.

Everything else goes through apply_call, an RT_ENTRY that calls ready() and then apply_general. Its error messages and its loop are unchanged, so the over-applied, partial, null-f and null-args cases keep their current behaviour. I considered keeping Call and calling rt_apply with a known count instead. That still pays for the frame, which is exactly the cost this work is meant to remove.

One subtle point is that rt_info_now(f) is read before the thread enters the runtime. I am relying on two things: the caller holds f, so it stays where it is, and a function's descriptor never changes. I should check that no collector path moves or rewrites a held function's header while the thread is outside the runtime. Another point is the very first call on a process. It sees the flag clear and must take the general path, so the handler is installed before anything touches the heap.

Tests should check several things. Exact calls with one to four arguments must return the same results as the general path. The cases n = 0, n = 5, partial application and over-application must behave as before, and f = 0, null args and quon_eval(0) must still refuse with their messages. An exception thrown from a fast-path call must leave the thread outside the runtime, so a later collection does not wait on it. The terminate handler must already be installed when the first call into the interface is an apply. The new benchmarks compare forcing a thunk against a plain lazy cell, and they help keep the fast path honest.